When a drawing's figure references expand into a huge number of elements, the DWG export has no way to give up on its own terms. It should stop at a set limit and write nothing, so the old output file stays intact. It should tell the user where the blow-up happened and how to raise the limit, which is FIGURELIMIT under [SYSTEM] in DWGOPT.

Today SaveDwgDatabase refuses to save only when the disk is full or when the library reported a fault, which is kept in g_library_fault. Clearing Ctx().cont stops further writing, but a stop the export decides for itself leaves nothing that save checks. So it would probably still go on to fit the view and write a partial DWG over the old file. I want a second remembered reason next to g_library_fault. I'll call it g_stopped, clear it in CreateDwgDatabase alongside the other, and have save refuse with it as the failure text when no library fault takes precedence. StopExport(why) records only the first reason, so a later call can't overwrite what the user was told, and it clears cont. It does not show a message; the caller shows one. That keeps it general rather than tying it to figures.

The figure code calls it from a per-member counter. Once the count passes FigureLimit it names the block or top-level element, stops, and shows a warning once, because the check on cont returns quietly after the first stop. Both the nested-group and the explode paths check before converting each drawn member. A test should pin down that past the limit no file is written, the old file survives, and the failure text is the stop reason. It should also confirm that a library fault still wins when both are set, and that a fresh database starts with the reason cleared.